The cycle-averaging pass in AverageCycles splits its step range into several slices per worker thread. Each cycle's share of a slice is then a short run of cache lines. The averaging should make better use of memory bandwidth on long series, and its results must stay bit-for-bit the same.

AverageCycles builds loadSums and dispSums over step + 1 entries. It cuts the step range into slices and hands them to ForEachSlice across ThreadsFor(threads) workers. Each slice then walks every cycle from 1 to cycles.CycleCount over its own range of steps. The slice count today is the smaller of workers * 4 and SlicesOf(step, 64), so each thread handles about four shorter slices. Inside a slice, each cycle only touches a short contiguous run before it jumps to the next cycle. Shorter runs give the hardware prefetcher less to stream. The four-way split was probably meant to balance load, but the work per step is uniform, so there is little imbalance to smooth out.

I'll drop the multiplier so there is one slice per worker, still capped by SlicesOf(step, 64) so each slice keeps at least 64 steps of whole cache lines. I'll also reword the comment to match. Each step's sum is still built by one thread in cycle order, so the results should not change. A test should check that the output matches the single-thread result bit for bit, including when step is small and only one slice is made.